The fake sound system and its scripted stereo stream are defined privately inside this one test file. Other audio tests that want a controllable device list and a stream that can be made to fail or stall cannot reuse them and would end up copying them. Make the fake available to other test files, with its current behaviour unchanged, so this file's tests keep working as they do now.

Right now this test file defines, in its anonymous namespace, a FakeStream and a FakeSoundSystem. FakeStream reports 44100 Hz and two channels. Each read sleeps 1ms, fills the left channel with 0.5 and the right with -0.25, and returns the next entry from a deque of Read results, or Read::Ok once the deque is empty. A Read::Failed result also sets the error to "device unplugged". FakeSoundSystem counts how often enumerate() is called and returns its devices. Each openInput call records the device name in opened and gives back a new FakeStream built from a copy of script. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I'll move both classes into a shared FakeSoundSystem.h header and include it here. I'm not adding a new interface, because tests only need to inject devices and read scripts, and the existing public fields already do that. The header has to keep the same behaviour exactly: the 1ms sleep, the sample values, the error text, and the fact that each opened stream gets its own copy of the script. Tests here probably check those. The header also needs the includes the classes depend on, such as deque, thread and chrono, and it must not use an anonymous namespace, so probably a named test namespace. The remaining code in this file should still compile against the header's names, and the build setup may need a look so the header's directory is on the include path. The existing tests unchanged are the check.